A few spots, including the scale-height check in `unresolved_atmosphere` and some atmosphere-validation and test code elsewhere, are laid out differently from what the project's formatter produces. That makes format checks noisy and diffs harder to read. The code should be brought into line with no change in behaviour.

In `unresolved_atmosphere`, the `fmt` call that reports an out-of-range `scale_height` puts its first string on the same line as `fmt(` and aligns the rest under that opening parenthesis. The formatter probably wants a break right after `fmt(`, with the string pieces and arguments indented one level on the lines below. This is layout only. The message text, the `format_plain`/`format_exp` choice, and the `kMinScaleHeightCm`/`kMaxScaleHeightCm` bounds all stay as they are.

I'll run the formatter rather than edit by hand, so the same pass also reflows the `where` ternary in `check_layer_thickness` and the "layer of 1 cm" lambda in the `ApplyDiurnConfig` test. I won't touch any logic or wording. The existing tests that compare exact messages should pass unchanged, and a formatter run afterwards should report nothing left to change.